The one-line over summaries in the match log are always in English, whatever language the rest of the game is set to. Phrases such as "Over 3: rolled 5, …", "no runs", "appeal against …, not out", "Lunch", "Tea", "Stumps, day 2" and "all out for" are built from hard-coded English pieces, so translators cannot reach them. Every piece of text in these lines should be translatable, in whole phrases, with correct plurals for runs and extras. Untranslated English output must stay exactly as it reads today so that existing logs and expectations still match.

Right now `overLine` builds the line out of English string literals. It puts "Over %1: rolled %2, " in front, then a switch on `over.kind` adds the batsman's outcome. For runs and extras it calls a small `counted` helper that returns "no runs", "1 run" or "N runs" from a singular and a plural word. The score suffix and the Lunch, Tea, Stumps and all-out notes are English literals as well. None of this goes through `QCoreApplication::translate`, so a translator has nothing to work with.

The obvious shortcut would be to keep `counted` and translate only "run" and "runs". I don't want that. Single words joined by code force English word order and English plural rules on every language. So I'm replacing `counted` with an `outcome` function that returns whole phrases under the "OverReport" context, with the batsman as %1. For runs I keep three source strings: "no runs", a fixed "1 run", and a `%n` form that takes `over.runs` as the count, so translators get proper plural forms. Zero stays a separate phrase because the `%n` form would print "0 runs". Extras on an appeal that is not out work the same way. The Out case uses a single multi-argument `arg(batsman, howOut)`. The outer line becomes one translatable "Over %1: rolled %2, %3" with the outcome passed in as %3.

Substitution order needs care. `%n` is filled in by `translate` itself, and then `.arg(over.batsman)` fills %1. In the outer line I fill the number, then the face, and the outcome last, so no name inside the outcome gets scanned again for markers. The score suffix "%1 %2 for %3" and "%1 all out for %2" put the team name first in an `.arg` chain. A team name that contains a percent marker could in principle pick up a later argument. That risk was already there in the old code, so I'm not changing it here. The ": " and " · " separators stay outside the translated strings because they are punctuation, not language. Lunch, Tea, "Stumps, day %1" and the all-out note each become their own phrase. The `over.number == 0` early return and the `inningsClosed` rule that drops the score both stay as they are.

This is part of a wider pass. Career headings, innings captions, the replay position line and the dismissal captions are all moving to `translate`. Because of that, the dismissal kind moves to `BallRules` as a `Dismissal` enum and is no longer parsed back from caption text. `howOut` in an over report is whatever caption the match recorded, and that may now already be translated. The translation sources will probably need regenerating so the new "OverReport" strings show up, and that still needs checking.

A test should pin down that with no translator installed the English output is unchanged, character for character. The cases to cover are runs at 0, 1 and several; extras at 0, 1 and several; an out line with its how-out text; each of the lunch, tea and stumps notes with the score suffix; a closed innings showing "all out for" with no score; and an empty string when the over number is 0.